The server has no way to serve the configuration ("Configuração") screen. Its data providers and remote methods are not available, so the client's configuration form cannot load or save anything. The server should expose configuration data and operations the same way it already does for cadastro, dashboard and the other modules.

Right now registerServerClassProviders walks a fixed list of per-module registrations (usuario, cadastro, gerador de relatório, turno/máquina, recurso and so on). registerServerClassMethods does the same for methods, passing the ConnectionPool to parceiros, projeto, dashboard and others, and the schema to importação. Configuração appears in neither list. The client now registers a TFMConfiguracao form, which probably asks the server for providers and methods that do not exist yet. The fix follows the existing pattern: declare registerConfiguracaoProviders and registerConfiguracaoMethods in the shared header, implement them in the configuração module, and call each from the matching aggregator. Providers go next to cadastro. Methods go before importação and get only the pool, because I don't expect them to need the schema.

A central dispatch table or self-registration would break with how every other module is wired, so I'm not doing that. I still need to check that the provider names don't clash with existing ones. A test should confirm that the configuração providers and methods resolve from the registries after startup.